The main-window tests check more than the behaviour we care about. The loading test compares the Tag string of every menu entry and the fixed "?" caption of the Info menu. The reload test checks which forms the renderer attached and detached. These are bookkeeping details, not what a user sees or relies on, so harmless internal rework breaks the tests. I want these tests to assert only the observable outcomes: the caption, the translated texts, the restored stay-on-top mark, and a fresh window with the stored choice after an unload.

The loading test builds a vector from the Tag of menExtras, menSettings, menForeground, menInfo, menAbout and menHelp and compares it to a literal list, including "Foreground,1". It also pins menInfo's caption to "?". Its name promises caption, tags and texts. What matters is already covered by other checks: the window caption, no error flag, the shipped translation on menForeground, its checked state, the window not being made topmost when the mark is restored, and frmSettings being loaded for the language. The Tag strings only echo how the form stores its data, so I drop that block and the "?" check. I also rename the test to LoadingGivesCaptionTextsAndTheStoredStayOnTopMark so the name matches what it checks.

In UnloadedFormLoadsAfreshWithANewWindow, the renderer().detached and renderer().attached assertions record the renderer's internal event list. The real claim is that the next access runs Form_Load again. The test shows that through optLang[0] being back to English and through hWnd() differing from the first window. Those two checks stay. The renderer lists add nothing a user could observe, so I remove them instead of keeping them up to date.

I could keep the tag check and just relax it. But any literal comparison of those strings still ties the test to the storage format, so removing it is cleaner. The same tidying happens in neighbouring suites, where overlapping tests are folded into one: the key-without-attributes cases join the folder-that-cannot-be-had table, the empty log path joins the unwritable-log list, and the two Set_Formulas tests become one. After the edit, the remaining assertions still have to cover the stay-on-top mark without a Click, the translated caption, and a newly created window with the stored value after Unload.